The fault sweep recognises only two clean outcomes for a fault point. Either the run stops right after the entry with the part as it stood before that entry, or the failure is harmless and the run ends with the normal run's part. Some writers recover properly. They show the user the failure, undo what the failed call began back to an undo mark they set themselves, and carry on. Their part then differs from both expected states, so the sweep flags them as findings. Well-behaved recovery should count as clean, be counted separately so it stays visible, and still be told apart from a recovery that does not roll back.

Today `sweepPoint` accepts a point in two cases. One is when the run stopped after the watched entry and the part equals the part before it. The other is when the final model equals the normal run's and nothing failed at or before the hit entry. Everything else falls through to "reported, but the part differs", "the run failed later, unreported at the entry", or "not reported, and the part differs". A run that reports the failure, rolls back its own work, and goes on to the end keeps the user's other work in the model. That makes its final part neither the pre-entry part nor the normal final part, so it lands in the failure branch even though it did the right thing.

I cannot just relax the comparison, because I need evidence that the rollback really happened and that it reached back to a mark inside the watched entry. The host layer is growing the bookkeeping for this. When the first armed fault fires, `fault()` sets `faultFired` and records the ids of all marks open at that moment in `marksOpenAtFault`. After that, `undoTo` appends each mark undone to `marksUndoneAfterFault`. `clearFaults` resets all three. On my side, I record `nextMarkId` when the watched entry starts, as `firstMarkOfWatched`. A recovery then means some mark undone after the fault has an id at or above that first mark and was open when the fault fired. That is a writer's own mark, set inside the entry before the failing call. An outer mark from an earlier entry fails the id test. A mark set after the fault fails the "open at fault" test. That second case is exactly the "Later" mark in the new undo test.

I also split "shown" from "reported". Today `reported` merges what the transcript tells the user with a change in result code against the normal run. A recovery must have actually told the user something, so `shown` is the transcript check alone. I widen that check too. Before, a `gave_up` counted only when it sat beside `message`. Now any `gave_up` counts, including one nested in an `answer` object. A dialog the script did not expect means the failure's path asked the user something, and that is still showing it.

The new verdict order keeps the two old clean cases first. Next, if the run showed the failure, rolled back inside, and had no failed entry, it is clean and flagged recovered. If it showed the failure and went on without such a rollback, I give a specific finding saying what the failed call began was not undone to a mark of its own. That is clearer than the generic "part differs" message. `rolledBack` only makes sense when a fault is armed, so I guard it with `fault`.

The verdict crosses a process boundary as a one-character code after "V". I add "R" alongside "1" and "0". The parent reads "R" as clean and recovered, so older codes still parse the same way. In the test body I count recovered points among the clean ones, only when there was no crash, and print the count in the summary line. A recovered point that is on the known list still shows up as now clean, as any clean point does.

The host-side test should pin down the bookkeeping. An undo before any fault is not recorded. Arming a fault does not set `faultFired`, but firing it does. The open marks are captured in order. Undos after the fault are recorded in order, including an outer mark. `clearFaults` empties everything. The sweep itself then exercises the verdict end to end.